Picking a lateral label's slot beside a connector only succeeds when the point falls inside the label placed at that point's foot on the line. Near a line's ends, points that are clearly beside the line, inside the band the label covers as it slides along, get rejected or land on the wrong side. Hit-testing should accept the whole band, including near the ends.

Today FindLatLblSlotAt projects the point onto the connector. For each side offset (gap and -gap) it calls PlaceLatLbl with the point and accepts that side only if the resulting rectangle contains the point. On a diagonal line, the label at the foot of a point near an end has already shifted along the line, so a point inside the label at EndPoint1 can fail the test. I want to place the label at both ends and test whether the point lies anywhere in the swept hull between those two rectangles. That hull test is its own declared helper, PtInSweptRect, which intersects the per-axis ranges of t in [0,1] and uses right-1 and bottom-1 as the last pixels. The final rect and align still come from placing the label at the point itself. A point on the line must still match nothing.

In this header I also declare the helpers that a corner-snapping caller needs. LatLblSideCode turns an alignment into a clockwise code from 1 to 8, using the near-axis ratio. RectPointAtSideCode gives the point of a rectangle at that code, and AlignFacingSideCode gives the matching text alignment. The search moves into a shared FindLatLblTarget, and FindLatLblSlotAt becomes a wrapper around it. Tests on a falling line should cover these points: one inside the start's label past its foot, one in the end label on the other side, one above and one below the middle, one on the line, one beyond the start, and a maxDist limit.